The crawl test files each carry their own private copies of the same fake-server helpers: the song link builder, the song list maker, the keyword result server, the DJ topic server, the topic names and the result-page URL builder. The copies have already started to drift. One topic server hard-codes its list page while another takes it as a parameter, and the record text differs. Tests that should describe one fake site can disagree about what that site serves. I want one shared definition that every crawl test uses, so the fake site behaves the same everywhere.

Right now this race-test file defines its own anonymous-namespace helpers. songLink builds an mp3 address from a word and a number. songsOf turns a range of numbers into "word<n> - Singer" entries. keywordServer(perPage) answers query URLs with a result page and anything else with a local page. A fixed TopicNames list exists here too. topicServer() hard-codes a 热门DJ list page and gives each name two songs from songsOf. page(word, offset) appends the offset to keywordQueryUrl(word). The controller test file has near-copies of all of these except songsOf. Its topicServer takes the list page as a parameter and returns " - One"/" - Two" records. It also has a firstPage wrapper around firstResultPageUrl.

The cause is plain duplication in anonymous namespaces. Each copy is free to evolve on its own, and they already have. I'll move songLink, songsOf, keywordServer, TopicNames and topicServer into the shared header next to parseQueryRequest and CrawlRig, as inline definitions. I'll also move page there under a clearer name, resultPageRequest, because "page" is too generic for a header every test includes. TopicNames needs to be an inline variable so it has one definition across translation units. For the topic server I'm taking the parameterised form, topicServer(listPage), because the controller tests need to feed different list pages. I'm taking the race file's record shape, songsOf(word, 0, 2), so both files agree on what a topic result page holds.

The alternative of keeping a zero-argument topicServer in the header would drag the 热门DJ page into shared code and fix it for every test. Instead I'll keep a small local djServer() here that calls topicServer(topicListPage("热门DJ", TopicNames)). stopDuringTopicListScraper and the fallthrough in topicClickDuringKeywordSearch then call djServer() where they called topicServer() before. Every page(...) call in this file becomes resultPageRequest(...). That covers stopInsideSearchResultScraperFinishesTwice, stopDuringDispatcherYields, topicClickDuringKeywordSearch, returnAndNewStartDuringCrawl, and the data rows and expectations in nestedPageLoadedEvent. A few QCOMPARE lines need reflowing because the name is longer.

Edge cases come from unifying the two versions. The controller file's topic server produced " - One"/" - Two" with songLink numbers 1 and 2. The shared one yields "word0 - Singer" and "word1 - Singer" with numbers 0 and 1. Any controller test that asserts on those record texts or links needs a look and probably an update. The controller's keywordServer built songs inline, but it yields the same names and links as songsOf with the offset as first, so that one should be equivalent. Its firstPage wrapper goes away in favour of calling firstResultPageUrl directly, which changes nothing in behaviour.

Beyond this file, the controller test drops its local copies, and the header gains the shared definitions. Any other file including the header that defines a helper with one of these names would clash. That needs checking, though the anonymous-namespace definitions being removed here and in the controller file are the obvious ones.

No new test is needed, since this is a refactor of test scaffolding. What matters is that the existing race and controller tests still pin the same request sequences. Examples are the abc offsets 0, 30 and 60, the def restart, and the topic click landing after the kw page-30 request. Those expectations now all read through the one resultPageRequest. If the suites pass unchanged apart from the deliberate topic-record alignment, the consolidation holds.